The NaN payload tests check that results follow the formulas, but none of them fixes the order in which the Runge–Kutta step combines its four stage velocities. If the second and third stages both produce NaNs with different payloads, regrouping or swapping those terms would change which payload reaches the particle's velocity, and no test would catch it. I want a test that pins this order, so that the step's bit-exact NaN output stays stable when the integrator is refactored or vectorised differently.

The step computes NewVel = V0 + ((DV1 + (DV2 + DV3) * 2) + DV4) / 6. When two NaNs meet in an addition, the hardware keeps the first operand's payload. So the interesting case is a finite DV1 with different NaNs in DV2 and DV3. In that case this grouping yields DV2's NaN, and writing DV3 + DV2 or 2*DV3 + 2*DV2 would yield something else. The existing payload tests probably never create two competing NaNs inside one step, so they cannot tell these orders apart.

I need a setup that gives each stage a different kind of NaN. With C = 800, DV1 comes out as -4 V0. That makes the third trial position X0 + DX2/2 the mirror of the second, (s, 0, 0), where s = v * 0.005 * 0.5. I pin one anchor at (-s, 0, 0) and another at (-T, 0, 0), with T = sqrt(DBL_MAX). At the second position, the spring to the far anchor has a squared length that overflows: its direction is 0 and its size is infinite. The force is then 0 * inf, which is the processor's default NaN, 0xFFF8000000000000. At the third position, the spring to the near anchor has length 0, and its size, -5e138 * K1 with K1 = NaN2, carries NaN2. At the start both springs are stretched, so DV1 stays finite. I pass K1 as FromBits(NaN2) through MakeSettings.

I use nine identical free particles rather than one, probably so that full lane groups and a leftover are both exercised. Every one of them must end with the default NaN in all three components, compared with SameBits so that the payload and sign are checked, not just NaN-ness. The expected default NaN is the x86 pattern, which probably matches what the neighbouring tests already assume.